Counting an "other" request allocates on every call. It builds a std::string from the incoming path, and another for each known path it compares against. This sits on the request path, so the cost adds up under load. The counting should do no heap work and keep the same buckets, including the "/data" prefix rule and the fallback for a null path.

Today countOtherRequest copies `path` into a std::string, treating null as empty. It then loops over otherPaths() and copies each entry into another std::string before comparing. A match is either an exact equality or, when the known entry is "/data", a path that starts with "/data/". If nothing matches, `i` ends at paths.size(). The index is clamped to the last otherRequests_ slot, which is probably the catch-all bucket.

All of these comparisons work directly on C strings. I can use strcmp for equality and strncmp with length 6 for the "/data/" prefix. That removes both allocations, and the include changes from <string> to <cstring>. I have to handle null explicitly, since strcmp cannot take it. For a null path I set `i` to paths.size() so it lands in the fallback slot. I should check that the old code did the same: an empty string matches no entry unless otherPaths() contains "". Tests should pin down an exact match, "/data" itself, "/data/x", "/database" (which must not match the prefix), an unknown path, and nullptr.